While a batch prepares PDFs, the window gets a page-by-page progress report as each PDF is split into page images. That is more detail than the run needs. Progress should be reported per file only. Cancelling in the middle of a PDF must still stop the split between pages.

Right now the progress callback in BatchPreparation::run does two jobs. For every page above zero it posts a pageStarted(row, page, pages) through the job context. It also returns !cancel.load(), so renderPdfPagesWithTools can stop early. QueueMaker relays that signal with a path taken from m_list.files.value(row - 1), and RecognitionRun sends it on to listingPage. I could keep the signal and have the receiver ignore it, or throttle it. Both leave a whole chain of posting and relaying that no one needs. I would rather remove pageStarted at every level: the preparation signal, the QueueMaker signal and lambda, and the RecognitionRun connection.

The callback keeps its place and its (int, int) shape, but it only reads the cancel flag. That keeps stopping between pages working. fileStarted, toolLogged and noted stay wired as they are. RecognitionRun::listingPage, and anything in the window behind it, probably becomes unused, and that still needs a look. A test should pin down three things: cancelling during a multi-page PDF still stops the split, fileStarted still fires once per file, and no page-level progress reaches the run.